When a test binary that starts a private D-Bus bus and mock services is killed or crashes, the bus daemon and helper processes it spawned stay running as orphans. They should die with the test so that stale processes do not pile up or interfere with later runs.

PrivateBus::spawn creates a QProcess, puts the private bus address into DBUS_SESSION_BUS_ADDRESS, starts the program and stores the process in processes_. Cleanup probably relies on destructors or explicit teardown. That only runs if the test exits normally. On a crash, a SIGKILL from a harness timeout, or an abort from a failed assertion, nothing kills the children, and they get reparented and keep running.

The kernel can handle this for me. I set PR_SET_PDEATHSIG to SIGKILL through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. Each spawned bus or service then gets SIGKILL when its parent goes away. This needs the csignal and sys/prctl.h headers and ties the file to Linux. One caveat: the signal follows the death of the thread that forked, not the whole process, so spawning from a short-lived thread would kill children early. The existing normal teardown should stay as it is. A test could kill the test process and then check that the spawned PIDs are gone.